Handing in an exam is currently one irreversible click: 交 卷 ends the paper at once, with no chance to see what is still unanswered or to go back. The room also needs more support during the paper. Candidates should be able to mark a question for review from a 标 记 button. The time display should warn as the minutes run low, and when time runs out the paper can be handed in automatically if the candidate chose that. Closing the room on an unfinished paper should ask first and keep that paper apart in the history. After hand-in, the paper's mistakes should go into the wrong-question bank in one step.

Today `handIn()` goes straight to `handInNow()`, which ends the paper: the clock stops and the score sheet appears. The tests show this directly, because one click on "handInButton" is enough to raise `scoreSheetShown`. Nothing sits between the intent to hand in and the act. The bottom bar holds 上一题, 下一题, 计算器 and 交 卷, and 学习统计 appears after hand-in. There is no button for marking a question. The time area is only `minutesLabel_`. Leaving the dialog has no override beyond `done()`, so closing the window on a half-done paper just goes.

The main change is a summary step. 交 卷 now opens a summary panel drawn over the question, above the page view. From the panel the candidate can go back, confirm with 确认交卷, or jump to the first unanswered or first marked question. I am making it an overlay owned by the room, not a modal QMessageBox. A modal box would block the room's own action queue, and it could not lead to a question the way a palette click does. That is why `summaryGoTo(tid)` exists: it closes the summary and moves through the same path a palette click uses. While the summary is up, the other controls and the letter keys must rest, or a stray key would answer a question behind it. `setAnsweringEnabled` handles that. The panel's back and hand-in choices run through `inTurn`, so closing the summary and `handInNow()` queue behind any pending action instead of racing it. `summaryShown()` and `paperInProgress()` are public so tests and the main-window entry test can wait on them.

For marking, the bottom bar gets a 标 记 button wired to a `markQuestion()` slot, the same behaviour the M key gives. The buttons shift right to make room. After hand-in, 学习统计 takes the slot 标 记 used, and a wider 错题加入错题库 button appears, driving `addMistakesToWrongBank()`. The flag icon becomes a simple pennant to match the new button art.

For time, `clockTicked` should no longer only write minutes. A `showTime()` step handles the rest: it turns the time line red in the last minutes, updates the pace bars, and raises a banner when a warning falls due. The thresholds and the logic that fires each warning once belong in a separate `TimeWarnings` value, so they can be tested without the dialog. When time reaches zero, `timeRanOut()` hands the paper in only if `autoHandIn_` is set. That option is read from the exam options when the paper is drawn, not live, so changing the setting mid-paper cannot flip the outcome. The overlays need repositioning as the dialog resizes, hence the `resizeEvent` override.

Leaving needs care. `closeEvent` and `done()` should both ask through `confirmLeaving()` while a paper is in progress. Once the candidate agrees, `leaveConfirmed_` prevents a second prompt when one path leads into the other. `recordLeftPaper()` stores the paper in the history marked as left, so it is not counted as a handed-in sheet. Shutting down after hand-in, or before any paper is drawn, must not ask at all.

Every existing test that clicked 交 卷 and waited for the sheet now needs the extra step: wait for the summary, then click "summaryHandInButton". A shared `Room::handIn()` helper keeps that in one place. The test for the stopped clock must now show that the clock still runs while the summary is up. New tests should cover the path from marks through to the wrong bank, going back from the summary and jumping to the first marked question, time running out with and without auto hand-in, and leaving an unfinished paper: the prompt appears and the paper is kept apart in the history.